The pixel buffer keeps its own raw pointer and size and hand-writes release and move logic that duplicates the existing owned pixel-memory type. I want one owner for this memory, so freeing and moving behave the same everywhere and cannot drift apart.

Today TPixelMemory holds bits_ and bytes_ and defines its own destructor, move constructor, move assignment and Release around AllocateZeroedPixels and FreePixels. That is the same work TPixelBlock already does for device bitmaps. So I will make the buffer hold a TPixelBlock and default its moves. Release becomes assigning an empty block. Bits() stays const and keeps handing out writable pixels, which now needs a const_cast over data(). The constructor still checks the size with CheckAllocationSize. It still turns EOutOfMemory and std::bad_alloc into msg::kDIBAllocate, now around building a zeroed TPixelBlock.

This means TPixelBlock's move assignment has to free its old bytes at once, guarded against self-assignment. The current swap leaves them alive in the source, which hurts peak memory and the allocator's kept block. With the block as the only owner, AllocateUnclearedPixels can come out of the public header; the uncleared-fill note moves onto TFill. Tests should check that a moved-from buffer is empty, that Release frees, that new pixels read as zero, and that a failed allocation still reports the DIB message.